The extra-character check reports false slips. A character is flagged as superfluous even when dropping it does not join anything: a character at the start of a run just because a word follows it, or a stray last character. Only a character whose removal truly fuses the text before it with the text after it into a word should be reported. A last character that repeats the one before it should still be caught.

Today `joins_without(k)` lets the start `a` run up to and including `k`. When `a == k`, the word it builds is taken entirely from after `k`, so nothing on the left is joined. Any character that simply comes before a dictionary word passes the test. The only guard is the special case `a == k && k == 0`, which covers the run's first position but not `a == k` anywhere else. I am stopping the range at `a < k`, so at least one character before `k` always takes part, and the special case can go. With that, `k == 0` can never join, so the outer loop starts at 1 and `doubled` no longer needs its `k > 0` test.

The last position has the same gap from the other side. For `k == n - 1`, the bound `a + len + 1 > n` skips every window, so nothing after it is ever joined. I skip the last character unless it doubles the one before, since a typed-twice ending is still a real slip. Tests should pin down that a leading character before a word is not flagged, a non-doubled final character is not flagged, a doubled final one is, a middle extra character that fuses two halves is still flagged, and AABB or ABAB reduplications such as 坎坎坷坷 stay exempt.